The main window feels out of place on desktops other than the one it was first laid out for. It has a fixed size, a forced white background and an Arial look-alike where Arial is missing. Its keyboard shortcuts are hard to find, a folder cannot be dragged into the folder box, and the list column stops short of the list's right edge. The Add File and folder dialogs also open in arbitrary places instead of where the user last worked. The window should follow the desktop's look, size itself to its contents, and remember those folders.

Today the Form1 constructor sets explicit window flags for a minimise button without a maximise button, and calls setFixedSize(536, 570). Any text that grows, whether from a larger system font, a translation or a substituted font, gets clipped, and the window cannot be resized. WindowFont always asks for "Arial". Where that family is not installed, the font matcher picks some substitute, often a poor one. In Form_Load, the skin step paints the window with the Button palette colour when x/o.cjs sits beside the program, and with plain white otherwise. On a dark or themed desktop that white is wrong.

I will drop the flags and the fixed size. The comment will say that the layout sizes the window from its texts and the screen, and that main() places it. That means main() and probably the form's layout need checking, so the window gets a sensible size and position without these calls. For the font, I check QFontDatabase::hasFamily for Arial and fall back to QApplication::font().family(). That is the desktop's own family, not whatever the matcher would choose. In the skin step I remove the white branch so the palette is left alone when there is no skin file. The skin case stays as it is.

Keyboard use needs two things. First, every QPushButton whose shortcut is not empty gets that shortcut appended to its tooltip in NativeText form, because a key that is not marked in the caption is otherwise invisible. Second, window-level keys are set up through SetUpKeys with PushButton2. I need to confirm in that helper exactly what role PushButton2 plays. I attach a FolderDrop to Text3 whose callback sets the text to the dropped folder, adding lw::paths::Separator() when it is missing, so the box reads the same as a browsed folder. KeepColumnAcrossView on ListView1 keeps the single column at least as wide as the viewport. I chose this over stretching the last section because the column can still be dragged wider than the list to reveal long paths. The existing setStretchLastSection(false) call stays.

The Add File dialog needs a start folder, so openFileNames gains a startFolder parameter. That affects the dialogs interface, the Qt implementation and the test fake, which should record it in openStarts. The value passed is StoredStartFolder(kKeyLastAddFolder). It reads the setting and passes it through BrowseCallback, so a folder that no longer exists becomes empty and the dialog makes its own choice. After a non-cancelled pick I store the native-separator absolute path of the first chosen file's folder. The important edge case is a store that cannot be written. It must not stop the rows from being added, so I need to verify that storeInCommand and this guard step do not end the guard before AddRow runs.

For PushButton7 the folder chooser should start at the folder already typed in Text3. That only applies when the box is editable, since a read-only box is ignored, and when BrowseCallback accepts the text as an existing folder. Otherwise it falls back to the stored kKeyLastFolderDot. An empty, missing or read-only box therefore behaves as it does today.

Tests should cover several things. The first open passes an empty start, and a later open passes the folder of the earlier pick, converted to native separators. A stored folder that has been deleted passes empty, and a failing store still adds the rows. PushButton7 starts at an existing editable Text3 folder, and at the stored one when Text3 is read-only or points nowhere. A dropped folder gains exactly one trailing separator. Tooltips include the shortcut text, and without a skin file the background is no longer white.